When an SIE file read from disk is empty, or has no #SIETYP line and nothing to import, the import today reports a generic SIE fault. It should instead say, naming the file, that this is no SIE file, the way the text import does. The test helper has to be able to import from a file to check this.

The fixture's ImportSie helper today always imports from memory. It sets the job's output kind to ImportSourceMemory and mode 2, then calls SourceOf(bytes), ImportRun and ImportFileClose. That is how the server reads a client's copy, where there is no file name to report. SieReportResult is going to name the file only when ImportSourcePath() is set. So the tests need a way to go through a real file in the company folder. Without it, the new "no SIE file" message cannot be reached from the fixture's SIE import tests.

I am adding a `fromFile` parameter that defaults to false and passing it on to SourceOf. Existing callers keep the memory path unchanged, and there is no separate helper that would mostly copy this one. SourceOf has to accept the flag, and I still need to check that it writes the bytes under the name the test expects. The tests should pin down several cases. An empty file, plain text, and a file without #SIETYP should each give exactly one message, SieNotAnSieFile followed by the path. None of those runs should report "Import done", and none should change the export. A file with #SIETYP that stores nothing should still be refused with SieFaultNothingRead.